When queued outgoing text in a conversation can't be sent, whether because the switchboard fails, no switchboard can be reached, or the service is lost, each place builds and reports the send failure to the window on its own. The reporting should be identical wherever it happens, so the user always gets their unsent text back with a consistent failure and reason.

Today three callers repeat the same steps: CMsnSwitchboard::FailWaitingText, CMsnClient::TellSendFailed and CMessenger::KeepConversationsOf. Each skips a conversation with nothing waiting, concatenates and clears `outgoing` into a SendOutcome, sets the failure, and sends UM_SEND_RESULT to the window. The copies have already drifted. The messenger's copy never sets a reason, and it uses NotSignedIn where the others use Unreachable. CConversations owns the conversations and already has Find and Tell, so the give-back logic belongs there, with the failure and the reason as parameters. The header has to pull in SendOutcome.h.

The messenger passes an empty reason, which keeps its current behaviour. I will document that an empty reason means the failure's own text is shown. There is one edge case. The window may close in response to UM_SEND_RESULT, and the messenger already re-Finds the conversation afterwards, so that re-lookup must stay in place. A test should check three things. The pieces come back concatenated in order with the outgoing queue left empty. Nothing is sent when the queue is empty or the id is unknown. The failure and reason arrive exactly as passed.